The text in a visible signature stamp names its font but does not embed it. Each viewer then uses whatever font it substitutes, so the stamp can look different from reader to reader and from how it was laid out. When the machine has Ghostscript's Nimbus Sans installed, the signed file should carry that font program with it, with real metrics and widths. The stamp must still come out correctly when the font is missing. Ghostscript should read the signed file without printing any complaint.

Today the stamp appearance uses a font that only lives in the reader, so layout depends on substitution. The stamp code already measures and places text, so the glyph widths and vertical metrics it assumes should match what is drawn. Embedding a real Type 1 program, together with its /Widths and a /FontDescriptor with a /FontFile, is the way to get that. The signing test can check the embedding from outside. It looks at /F1 in the appearance's resources, expects a /FontFile stream and 224 widths, and does this only when `stampFont()` finds a font.

A Type 1 /FontFile stream wants the program in parts: the cleartext up to and including `eexec` and its line end, then the eexec-encrypted binary, each with its length. Ghostscript's fonts come in more than one shape. There are PFB files with 0x80-marked segments (type 1 ASCII, type 2 binary, type 3 end). There are PFA text files whose encrypted part is hexadecimal, and the trailing zeros and `cleartomark` have to be dropped. So I want one `parseType1Font` that accepts either shape and yields the same `cleartext`, binary `encrypted` and `fontName`. Separately, `readAfmMetrics` reads FontBBox, Ascender, Descender and CapHeight from the matching AFM. I prefer this to writing a font with a different embedding such as /FontFile3. The files on disk are already Type 1, and splitting them is cheap.

Edge cases matter more than the happy path. The line after `eexec` may end in LF, CRLF or a bare CR, and the cleartext must keep whichever one is there. An encrypted part that is neither binary nor valid hex must fail the parse, not embed garbage. A header followed by `zz` is such a case. Input with no font header at all must also return nothing. In the AFM, a value that does not parse as a number should leave the default alone. For CapHeight that default is 718. I have to choose the defaults so that a broken AFM still gives sane metrics.

The test in this file can use the installed font as its fixture. It skips when Nimbus Sans is absent. It checks that the name is non-empty and appears as `/FontName /…` in the cleartext, and that the cleartext ends in eexec plus a newline form. It also checks that ascent is above 600 and descent below zero. To show the binary part really is the encrypted private dictionary, a small helper decrypts the start with r = 55665 and drops the four random bytes. The result should contain `/Private`. The test then rebuilds the same font as PFB segments and as hex PFA, and both must parse back to identical parts. This exercises both input shapes from one real font without shipping font files in the repository.

Elsewhere, the signing code has to build the font dictionary and embed the stream when the font is found. It must fall back cleanly when it is not. The structure tests now run `gs` on every signed variant and expect no output. They also check that the update's cross-reference section matches the kind of the input's last one. An invisible signature now gets an empty appearance stream instead of none. Those parts probably need their own look at the writer, but they share the same goal of a file that readers accept silently.